Surface carries the whole batch queue inside itself: the list of queued copies, Blts and row edits, the row limits, and the column-block scheduler with its two-thread split. That makes Surface hard to read, and the scheduler can only be tested by building surfaces and a display. It should become a self-contained unit that holds and runs queued work against a pixel view, and can be tested on its own. Surface should only decide when to queue and when to run. Batched drawing must produce the same pixels, in the same order, as it does now.

Today Surface keeps pending_, scales_, edits_, limits_ and limit_. RunPending does all the scheduling. It finds the rows the work touches, and counts only the rows set in the row limits when every piece is limited. From that and display_->batchBlockBytes it derives a column block width, with kMinBlockWidth as a floor. It then lists the work meeting each block in queue order. Every block an edit reaches is grouped into one unit, because an edit needs all its columns at once, and the other blocks run alone. When the queue holds at least kParallelCopies entries, or the Blts write at least kParallelScaledPixels, the units are split by weight between this thread and a worker. If no thread can be made, this thread does all the work. SpanOf and RunPart are private helpers for this. A queued Blt is pushed onto the source surface's lists through source->Queue, so a scale's index points into another surface's scales_.

None of this needs Surface beyond view_ and the block-bytes setting. So I am moving it into a queue object held as queue_. It gets plain entry points: add a copy, add a scale, add an edit, limit rows, drop limits, size, empty, and run against a PixelView with a block size. ColumnRange and RowEdit move into that header, because LockRows' signature still uses them, and the surface header includes it.

The display's pendingCopies counter is the part I keep out of the queue. Queue() used to bump it as a side effect. The queue should not know about DisplayState, so each caller now increments it next to its add call: LockRows, BltFast, and the Blt path on the source. RunPending still subtracts the size before running. I could have handed the queue a pointer to the counter. But that would tie it back to the display, and tests would need one just to count.

Several details have to survive the move. LimitQueuedRows with empty rows only clears the limit in force and keeps earlier ones, because queued work still points at them. Otherwise the rows are padded to the view height, and each limit sits in its own allocation so the pointers stay valid while more limits are added. After a run, only the limit in force is kept. EndBatch drops them all. A keyed BltFast now passes a pointer to the source's key. The queue must copy the value when the work is queued, not keep the pointer, because the old code took the key at that moment. For a scale, the key pointer being non-null is what marks it keyed, and keyValue should come from it the same way. The scale's column split via FirstScaledColumn must keep mapping source blocks to destination columns without gaps or overlap.

I also want to check that ReadByQueue and WrittenByQueue, which compare readByRun_ and writtenByRun_ with queueRuns, still see the counter the same way, since it is now touched by callers. The FlushPendingCopies loop over display batching surfaces probably needs no change beyond going through RunPending.

Tests can now drive the queue directly on small pixel views. They should cover: overlapping copies landing in queue order across block boundaries; an edit whose column ranges fall in separate blocks, run once per row with copies before and after it; row limits applied and then replaced mid-queue; a keyed copy and a keyed scale; and a queue large enough to take the two-thread path, giving the same bytes as a small-block single-thread run. A surface-level test should confirm the display's pending count returns to zero after a flush.